The simulated plates play a named walking scene, but the steps it produces do not look like real recordings once they are stored. On a real installation the plates lie in a walkway and the patient crosses them from side to side. A stored step then shows the foot pointing up, with the centre of pressure moving from heel towards the top of the image. The simulated walk should match this, so that stored simulated steps point up like real ones. Demonstrations and any checks of step orientation, foot side and progression built on the simulator rely on this.

Today `makeScene` builds a `WalkingParams` for "walking" and its "walkingN" variants by setting only the seed and the frequency. The walk's direction across the plate is therefore whatever default `WalkingParams` carries. From how stored simulated steps come out, that default is probably not the walkway direction the storage path assumes. The storage side appears to turn a step a quarter turn so that progression along the plate's columns becomes upward in the stored image, towards row 0. A model walking along some other axis ends up sideways or downward once stored.

I can fix this on either side. I could teach the storage path about the simulator, but that path is written for real plates and should stay as it is; the simulator is the part that is unrealistic. So I set `params.angleDeg = 90.0` inside `makeScene` for every named walking scene, which makes the patient cross the plate towards larger x. This happens before the step-count suffix is parsed, so the numbered variants also get the angle. The `WalkingScene` tests that build their own parameters keep their own angles. Any other test that relied on the named scene's old direction through placement geometry still needs a look.

The test should go through the real storing path rather than only the model. I take the named scene, cast it to `WalkingScene` to get `frameCount`, `stanceFrames` and `placementOf`, and feed it through `SceneContactSource`. Then I create a step with `createStep` and load it back with `manageStep(session(), 3, id, 0)`. For the model, I read the ground truth at heel strike plus two frames and at three quarters of stance, measured from the first trigger frame. For the stored step, I run `measureFrame` on the matching stored images.

The test pins down several things. The model must move mostly along the columns, by more than 4 and by more than three times its across-movement, so the scene really has the new angle. The stored centre of pressure must move up by more than 4, with sideways drift under a third of that. The upward distance must match the model's progression within 1.5, because a quarter turn keeps length. Finally, the stored foot code must follow the side of the first placement. One edge case is a contact that is not loaded at either instant, which the test rejects outright, so that a missing contact cannot count as a pass.